Some lines in the simulator's run loop and the soak driver run past the project's column limit. The formatting check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In Run, the declaration of sentLines carries a trailing comment that pushes the line past the column limit. The accumulation of newline counts after each write is also split at an awkward point, with the cast on one line and its std::count argument on the next. The soak driver has the same kind of overlong calls: the qWaitFor lambda, several printf calls, and the simStart/simEnd declaration. I rewrap each of them the way the formatter would. The comment stays attached to the initializer rather than moving onto its own line, so a rerun of the formatter leaves these spots as they are.

Nothing semantic may change. The sentLines counting, the write loop's break on n <= 0, and the sentence-count comparison the soak reports must all behave exactly as before. No test is needed beyond a build and a clean formatting check. A soak run should still print the same columns as before.